When a path cannot be converted to the stored code page, exporting the image list quietly leaves that row out, and the file's count matches the shortened list. Such a failure should be reported instead of hidden. Wanted: the benchmarks exercising the export handle a reported failure, so that a failed write counts as an error and not as a good save.

WriteImageList currently returns nothing. When Text::Cp936FromUtf8 fails on a path, it skips that path without a word, and the count and location entries it writes then describe the shorter list. I am changing it to return a CErrorState. It returns as soon as a conversion fails, and it converts every path before it sets any value, so a failed call leaves the document without the warning and without the count. Every caller then has to decide what to do with that result, and this benchmark file is one of those callers.

The benchmark has two callers. ListBytes builds its list from Paths(), and every one of those rows has a stored form, so I ignore the result with Qvt::IgnoreError. I also attach a reason, so the assumption is stated at the call. In ExportImageList a failed write should skip with "save failed", the same way a failed Save already does. I fold the two checks into a single condition so that no failure gets timed as a successful save. A test should check that a path which will not convert makes WriteImageList return an error and leaves the document untouched.